When the browser is pointed at a "file://" URL that carries a query or fragment, such as login.html?devices=%5B%5D#top, the "?…" and "#…" are read as part of the file name. The file isn't found, and the page never sees its query. The file should load, and the page should still read the query and fragment from its address.

Right now LocalPathOfUrl takes everything after the file scheme, or the whole string for a bare path, and unescapes it into a path. A "?" or "#" therefore becomes part of the name. The fix is to cut a file URL at the first "?" or "#" before unescaping. An escaped %3F is decoded only after the cut, so a file literally named "a?b.html" still works. A bare absolute path is left whole, because there "?" and "#" really are characters of the file name. I put the split only behind the file-scheme branch rather than in Unescape or NormalPath, since those work on paths.

Dropping the tail is only half the fix. The page reads its query from its address, so I add QueryOfUrl, which returns the "?…#…" tail exactly as written for file URLs and nothing for plain paths. Navigate then appends it to the uri it builds before calling Load. The header comment needs updating too. Tests should cover a query plus fragment, an escaped "?" in the name followed by a fragment, and a plain path containing "?#", and they should check both the path and the query for each.